Choosing a photograph from the folder decodes the whole file at full resolution, even though it is only ever shown at screen size. A modern phone picture of 48 megapixels costs a great deal of memory and time for nothing, and an oversized or odd file is decoded without any check against the limits the rest of the program keeps for frames. Photographs should arrive already reduced to display size, keeping their shape and colours. Files too large to decode within those limits should be refused as a null picture rather than loaded, and the reason should be logged.

Today selectPhotograph hands the callback a QImage constructed straight from the file path, so the image is always decoded in full. I am moving that into a static PhotographSource::load(path, longSide). It opens the path as a regular file, reads the size from the header through QImageReader without decoding, and asks the reader for a scaled size when the long side is bigger than longSide. The check against FrameBounds::fits has to reflect what the decoder really produces. Only the JPEG reader shrinks while decoding, by up to a factor of 8 on a side. Other readers that accept a scaled size still decode in full first. So a JPEG is judged on its size divided by 8, and any other format on its full size. I use expandedTo(1,1) so that a very thin picture does not turn into an empty size. A file that cannot be opened, is too large or fails to decode gives a null image, which still becomes the selection as before, and lcSources gets a debug line saying why.

The test I am adding should pin down that behaviour from real files. I write each one into the temporary dir at quality 80. A 48 MP JPEG, which would be too large decoded in full, must load at 1280×960, and a portrait JPEG at 960×1280, so the aspect ratio and orientation hold. A 12 MP PNG must come down to 1280×960. A small PNG stays at 640×480 because it is never scaled up. A 9000-wide PNG must come back null because it cannot shrink while decoding.

The pixel check matters too. The darkYellow fill should keep a red value close to 128 at the centre, with a tolerance of 3 for JPEG loss, so a scaled read cannot hand back a blank or wrongly converted picture unnoticed.